The download dialog accepts a body of any size, so a caller fetching something small, such as the title picture, cannot stop a huge or runaway response from filling the disk. Callers need a way to give an optional size cap. A body over the cap should fail with "File too large", and a cap of zero should mean no limit, as today.

Today the header of CHttpDownloadDlg has DownloadFileWithDialog take only the parent, address and file. The transfer writes every chunk libcurl hands it into the temporary file with no check on length. I'll add a public member m_nMaxBytes beside m_strUser and the others, defaulting to 0 for no limit. I'll also add an optional maxBytes parameter with a default of 0, so existing callers keep compiling and behave as before. A member, rather than a constructor argument, fits how the dialog is already configured. The static helper just copies the parameter into the member before exec().

In the transfer, the write callback should refuse, before writing, when the announced length already exceeds the limit or when what has been received plus this chunk would. It then records EFBIG so the reason reads as too large, and the partial file never gets stored. The check is strict greater-than, so a body of exactly the limit must still pass. The title image caller probably wants to pass a cap and needs a look. Tests should cover the exact limit, one byte over, and an oversized announced length.